The top-level usage for movelark is out of step with what compress now accepts. Compress takes several sources and more options, but its line still shows one source and a few flags. There is no command that lists the presets, and the usage never says that each command has its own help. Users read this summary to learn the tool, so it should be short, accurate and point to the details.

UsageText prints three fixed lines, then the usage string of each entry in kSubcommands. For compress that string spells out SOURCE -o DEST with --settings, --video-preset, --audio-preset and --quiet. Compress now accepts several sources and more options that change the settings, so a full flag list here would go stale again or grow too long. I am replacing it with "movelark compress [options] SOURCE... -o DEST", a short description, and a pointer to "compress --help". I am also adding a short description to the settings line.

I am adding a presets entry that calls RunPresetsCommand, which prints the presets grouped by kind. That function has to exist and be declared wherever the other Run…Command functions are. I am also adding a general line, "movelark COMMAND --help", next to --version. The BATCH entry stays as it is. A test should check that the usage text lists presets and contains the per-command --help line.